Start-up leaves a data folder behind even when the user declines to create data files. The folder is made just so the folder dialog opens in it, and it stays after a Cancel and a No. Only a Yes should make it for good.

When an upgrade cannot delete a table because another station has it open, the message should say that plainly and the table must stay untouched. Rebuilding indexes or packing with several tables held elsewhere should give one message that names every table and says why.

Tests should cover all three.

Right now OpenDataFiles calls mkpath on the proposed folder (MorvaneSti plus "SagsData/", or SagsDataSti) before it opens the folder dialog. That is deliberate: a folder that does not exist would open the dialog in the current folder. But nothing removes the folder afterwards. If the user cancels the dialog and then answers No to "Skal datafiler oprettes i mappen ", the folder is still on disk.

I want the folder to exist only while the dialog is open. A small scoped holder can do this. It walks up from the cleaned path and collects each level that does not exist yet, stopping at an empty path or "/". It makes the innermost level with mkpath. When it goes out of scope it removes the collected levels with rmdir, innermost first. Because rmdir only removes empty folders, a folder the user filled while the dialog was open stays.

I could skip making the folder. That brings back the dialog opening in the wrong place. I could also mkpath and then delete the whole path afterwards, but that risks removing levels that already existed. Recording only the levels we made avoids both problems. The Yes branch still has to create the folder itself. I need to check that it really does.

The test writes a path file whose only setting is MorvaneSti. I also check that the settings left out of it come back as their defaults, "ZorboF.asd" and "Undo/". And I check that WithDelim of an empty string stays empty, so an empty setting is never turned into the file-system root. In the test the responder cancels the dialog and answers No. I expect exactly those two prompts. I expect the dialog to have opened in an existing folder, so startFolderMissing is false. Finally, sf.data must not exist afterwards.

For the upgrade, UpgradeTable copies the table and its mdx to backups and counts the live rows. It then calls restore when Erase of the live table fails. Failing to erase the live table means another station holds it, and nothing has been changed yet. Routing that through restore is probably wrong. The right answer is to throw UpgradeFailed with a clear message: the table is "i brug af andre", it is unchanged, and it will be upgraded at a start-up where nobody else uses it. The mdx erase that follows can still fall back to restore, because by then the table itself is gone.

The upgrade test builds an old-format Varer.dbf and has a second process hold it with --hold. Start-up must then fail with exactly that text after the "Kunne ikke initialisere datafiler: " prefix, and the file bytes must be unchanged.

RebuildIndexes and PackTables should no longer stop at the first table they cannot take. I extend the existing case to hold both Varer.dbf and Kunde.dbf. I expect exactly one message for each operation. It starts with the operation text followed by Kunde.dbf, a comma, Varer.dbf, a colon and a line break, and the rebuild message contains "sharing violation". The expected order, Kunde before Varer, is the opposite of the order the tables are held in. So the message probably lists names sorted, not in the order they fail. That sorting, and carrying the underlying error text, has to be done in the code that collects the failures, which still needs a look. The existing checks that every main cursor stays active and that KundeDbf is not left exclusive stay in place.